The `dump` command of dbftool writes every live record of a table, or every record with `--deleted`, and there is no way to narrow the output. Users who want only the rows matching a condition have to dump everything and filter it outside the tool. That means re-implementing dBASE comparison rules, such as trimmed text and prefix matching, in some other language. I want `dump` to accept a dBASE expression through `--filter EXPR` and write only the records for which it holds. Case-insensitive matching should be available with `--ignore-case`, and prefix matching should be possible to turn off with `--no-partial`.

Right now `RunDump` parses its options, opens the table with `OpenTableForReading`, and walks the cursor in physical order. Each record is fetched into a buffer, deleted ones are skipped unless `withDeleted` is set, and the rest go to the CSV or JSON-lines writer. The project already has a dBASE expression parser that evaluates against a raw record buffer. So rather than write a small matcher here, I'll route the expression through a shared `RecordFilter` in a table_expression unit. The new `eval` command can use the same unit.

In argument parsing, `--filter` consumes the next argument and raises a `UsageError` if there isn't one. `--ignore-case` and `--no-partial` set flags whose defaults are off (case-sensitive) and on (partial comparison). Giving either modifier without a filter is a usage error, not something to accept silently.

I build the filter right after opening the table, before the loop, so a syntax error in the expression fails before any output is written. With no filter text the filter is inactive and `Accepts` returns true, which keeps the loop simple. The check goes after the deleted-record skip, so a filter never brings deleted rows back. It also sits before the format dispatch, so CSV and JSON behave the same. The expression text comes in as UTF-8 and is converted to the ANSI code page for parsing. Error messages are converted back, so a bad expression reports readable text. Text fields are compared trimmed rather than raw, unlike `eval`, which keeps them raw as in index keys.

The header comment and the help text both need the new options. Tests should pin down several cases:
- A prefix match like `NAME = 'ab*'` with and without `--no-partial`.
- Case folding under `--ignore-case`.
- Interaction with `--deleted`.
- The usage errors for a missing expression and for modifiers without `--filter`.
- An expression that matches nothing, giving empty output.